The dialog's window icon comes from a single 128-pixel image, so small views such as the title bar and taskbar show it blurry or badly scaled. The dialog should supply proper icon sizes, including a sharp 16-pixel version, so the icon looks clean wherever it is shown.

Right now the CVodrakDlg constructor builds m_hIcon directly from ":/pictures/icon128.png". That gives the QIcon a single pixmap, and Qt has to downscale the 128-pixel image whenever a small size is requested. Such scaling at 16 pixels usually comes out muddy. A QIcon can hold several files, each tagged with a size, and it picks the closest one for each request. So I am moving setup into the constructor body and calling addFile twice: icon128.png registered at 32×32 and a dedicated icon128-16.png at 16×16. The member initializer can only take one file, which is why the setup moves.

The 16-pixel image file has to exist in the resources and be listed in the resource collection file. Otherwise addFile quietly adds nothing usable for that size. I should check that. A test could confirm that m_hIcon.availableSizes() reports both 16×16 and 32×32 and that the icon is not null.